Each command-line test fixture builds its own MainDataModule by hand. It fills in a FrameEnvironment with an executable path, an app-data folder and version 0.1, and these five lines are repeated across many suites. The disc-image and cue-sheet setup in the CD tests is duplicated the same way. I want that boilerplate in one place so every suite builds its module identically and a change to the environment is made only once.

Today this albums fixture's SetUp writes out a FrameEnvironment. The executablePath is folder_ plus "/poremi", the appDataFolder is folder_ plus "/user", and the version is 0.1. It then calls make_unique<MainDataModule>. The paper, print, update, cd and cddb fixtures do the same thing with different program and user folders. The only real variables are those two folders, so I'm pulling the construction into a shared test helper that takes a program folder and a user folder and returns the unique_ptr. The other option is a common base fixture, but the suites already have different member layouts, and a free function is easier to drop in.

Here I pass folder_ and folder_ + "/user". The database path that depends on the "/user/ぽれみ/0.1" layout has to stay valid, which means the helper must keep the executable name "poremi" and version 0.1. The existing album tests should pass unchanged. That shows the refactor keeps the resolved paths the same.